When a remote mode is chosen, the host typed into the host box is written to that mode in REMOTE.INI only if it is not the placeholder text and passes a plain host-name check. A rejected host is dropped without any message. The runtime INI, meanwhile, takes almost any text as its remote host.

Both places should accept and refuse the same hosts. Where a remote host is actually used, the user should get a box saying the host is not taken, so a bad entry does not silently change nothing or end up in the runtime configuration.

Today Combo5_Click does its own filtering. It compares the host box text case-insensitively against a local hostDesignText constant ("IP Host-Name") and calls kit::isValidHostName. A bad host is skipped with no feedback. ApplyInterface::FixComPort has a different rule: it upper-cases Combo2 and writes it to the runtime INI unchecked. So a text like "a b;touch x" is refused for the mode but lands in the TCP section. The cause is that the rule lives in two places and only one copy checks anything.

I want a single helper that both callers use. It takes the host text, the prompter, and a flag for whether the host is used here, and it returns whether to write. It treats empty text and the placeholder as "no host", which keeps the mode's own host. When the flag is set, it shows an OkOnly/Exclamation box saying the quoted text is no valid host name or IP address and the remote host is not taken. I prefer this to copying the placeholder comparison into FixComPort, because the two would drift apart again.

Here the mode box always passes true, since a mode is remote, so RemoteModeBox now needs the prompter from services. FixComPort passes true only for the Remote and RemoteMode branches. A local interface refuses silently.

Tests should pin that "bad host" raises the box while the placeholder in either case does not. They should also check that an IP like 10.0.0.7 is written, that "hostß" is no host, and that a local interface with a bad host gets no box.